The asset module both looks up embedded files and Brotli-decompresses them, so anything that only needs to find an asset by path also pulls in the Brotli decoder. Asset lookup should stand on its own, with decoding no longer part of this module.

Right now this file does two jobs. find_asset does a lower_bound over the table, which is sorted by path, and returns the entry only when the path matches exactly. decode_asset allocates a string of decoded_size bytes and runs BrotliDecoderDecompress into it. It reports "the embedded file … is damaged" if the result is not success or if the output size differs from decoded_size. Only decode_asset needs brotli/decode.h. Dropping it, along with that include, leaves a module that only looks entries up. The other option is to keep the function and split the dependency out at build level, which still couples the two jobs.

Whoever calls decode_asset needs a look. If decompression still happens somewhere, that place should keep both the result check and the exact-size check, plus the error naming the path. The header declaration and probably the Brotli link for this target go too. Tests should still pin find_asset: a hit on an exact path, nullptr on a miss, and nullptr on a near-miss past the end of the table.